Searching a file viewed as UTF-8 does not work properly today. The search matcher treats text either as single-byte characters under a code page or as UTF-16 units. A pattern with non-ASCII letters such as Cyrillic therefore is not matched against the file's real multi-byte sequences. Case-insensitive search also cannot handle a letter whose upper- and lower-case forms have different byte lengths, such as the Kelvin sign and "k". Search in UTF-8 needs to find the text as the viewer decodes it. Whole-word rules, backward search and invalid bytes should behave sensibly, and each match should report its real length in bytes.

The matcher compiles a text into one of two forms. For code pages, `class_` maps each byte and `pattern_` holds the expected classes. For UTF-16, `units_` holds units that are folded through `fold_`. `Verify` answers only yes or no, and `Scan` assumes every candidate spans `PatternBytes()`, so the candidate count is `size / charSize_ - length_ + 1`. The stream search then reports a match length of text length times character size. In UTF-8 none of this holds. A character takes one to four bytes, and with case folding the same character can take a different number of bytes in the file than in the pattern.

I want a separate UTF-8 path chosen in the constructor when `encoding == vEncUTF8`, with `charSize_` set to 1. Candidates can then begin at any byte. First I turn the UTF-16 text into code points, joining surrogate pairs and folding them when case is ignored. A lone surrogate or `kUndefined` (which the view presumably uses for U+FFFD) can never appear in decoded text, so in that case I return early and leave `canMatch_` false. Verification decodes from the candidate with `Utf8DecodeChar` up to the block end, folds each code point, and compares it with the keys. It returns the number of bytes it consumed, not a bool. A character cut off by the block end decodes to the replacement character and never matches a key. That is the reason `Verify` now also takes an `end` pointer.

To keep the vector kernel useful, I still need byte probes. For each key I collect every UTF-16 unit that folds to it, which needs an inverse of `LowerCaseTable()`. I build that inverse once with a counting sort. I encode each form and fill byte columns with the values seen at each position, but only while every character so far has forms of equal length. Once one character's forms differ, its lead bytes give a single last column and the fixed region ends. I cap the columns at 256. I then pick the first and last usable columns and the rarest column between them. Rarity is scored by a byte-commonness heuristic: ASCII by letter frequency, lead bytes fairly common, continuation bytes rare. If no column fits `kMaxProbeValues`, I skip the kernel and every candidate gets decoded. I considered running UTF-8 through the existing `ChooseProbes`, but it assumes a fixed width per position, which folding breaks.

Since match lengths vary now, `Scan` has to count candidates against the shortest possible match, `(size - PatternBytes()) / charSize_ + 1`. I take that to mean `PatternBytes()` should give `minBytes_` for UTF-8, and I still need to check the header. `maxBytes_` is what the stream search will need for block overlap. The `Accept` callback has to receive the byte length as well, so whole-word checks look at the byte just after the real end. `VerifyContext` records the matched length, and `Scan` returns it through a new `matchBytes` out-parameter. The non-UTF-8 paths return `length_` or `2 * length_` in place of true, so their behaviour stays the same.

Outside this file, the stream search must take the match length from the matcher. In UTF-8, going backward it must look for the next match that ends before the previous one ends, not apply fixed-width offset arithmetic. The header declarations (`utf8_`, `keys_`, `delimiter_`, `minBytes_`, `maxBytes_`, the new methods, the new signatures) need adding.

Tests should cover these cases:
- Mixed Cyrillic text searched with and without case matching, with whole words, and backward from inside a multi-byte character.
- The Kelvin sign matched by "KELVIN", reporting 8 bytes.
- Invalid byte runs, where a stray lead byte does not hide a following valid character.
- Searching for U+FFFD finds nothing.
- Repeated backward next-match visits every occurrence exactly once.